Asking whether the store is still available currently takes the store's mutex. A caller that only wants to check availability therefore has to wait behind whatever long-running action holds the store, and that can stall request handling. The availability check should answer immediately without waiting on the lock. Once the store is marked unavailable, it should stay that way.

Today `StoreLock::available()` takes `mutex_` just to read the plain `bool poisoned_`. It has to, because `with()` writes that flag under the same mutex when a callback throws. As a result, a status check blocks for as long as any command runs inside `with()`. The poisoned state only ever goes from false to true and never back. So a reader that sees a slightly stale false only misses a failure that is still in progress, and `with()` itself still re-checks under the lock. I'll make `poisoned_` a `std::atomic<bool>`, store it with release ordering in the catch block, and load it with acquire ordering in a lock-free, const `available()`. Inside `with()` the relaxed load is enough, because the mutex already orders it against the write. I'll add a comment explaining why skipping the lock is sound.

This probably goes together with the server reading committed tokens without the store lock. I should check that callers of `available()` don't rely on it also acting as a barrier with the store. A test should pin down that `available()` returns promptly while another thread is inside `with()`. It should also check that after a throwing callback, `available()` reports false and later `with()` calls return the unavailable error.